When the journal form of the Default_MP_Akt journal saves its settings to the ini file, nothing is recorded if a write fails. This covers the grid column widths and the "ProgUseOnlyForAlkozamok" flag in the Methods section. A read-only or locked ini file makes the user's widths and choices vanish at the next start, and the log gives no clue why. A failed write should be logged, the same way other places in the program now report theirs.

At present SaveColumnWidths loops over the first kColumnCount grid columns and calls ini.WriteInteger for each one. WriteIni calls ini.WriteBool for the Alkozamok flag. Both ignore the result. The loop also sits inside a catch-all that swallows everything. Elsewhere in the project the same pattern is being replaced by a shared set of helpers in core/IniWrite.h: IniWriteBool, IniWriteInteger and IniWriteString. The main form used to check the WriteBool result and print LastError to Dbg by hand, and the login form did the same with WriteString. Those now call the helper. I'll do likewise here rather than repeat a hand-written check-and-print at each call. That keeps the message in one place. The helper is void, so there is no result to discard. writeVideoSettings in the controller base goes through the helpers as well, so the whole WriteIni path then reports.

The empty catch blocks in LoadColumnWidths and SaveColumnWidths stay empty. The guard that returns early when the grid has fewer than kColumnCount columns also stays. I'll add comments so a reader sees that the silence is meant. A damaged section while reading leaves the default widths and says nothing. On save, a failed write is logged by the helper, while any exception still ends quietly. A test should make the ini file unwritable, call WriteIni, and check that a log line appears for the flag and for the columns. It should also check that a writable file still gets every column width and the flag stored.